The main form's picture dialog is a public std::function that tests overwrite, unlike the message boxes, which already go through the injected Dialogs. Choosing a picture should be one more Dialogs answer, so tests can script it like any other question and the form stops exposing a hook.

Today Form_main holds OpenPictureDialog1, a public std::function. The constructor binds it to choosePictureWithDialog, which builds a QFileDialog over the form and runs preparePictureDialog and pictureFilters. Tests reassign the member to fake the user. Info, yes/no and failure boxes already pass through the Dialogs interface that the form receives as m_dialogs, so the picture dialog is the one prompt with its own seam. I add a pure virtual openPicture to Dialogs, which yields the chosen file or an empty text when the user cancels. MessageBoxDialogs gets the real version, and Button1Click calls m_dialogs.openPicture().

The filter and setup helpers move into MessageBoxDialogs as statics. The letter-case test still builds a real QFileDialog, so it and the filter test call MessageBoxDialogs::pictureFilters and preparePictureDialog directly. Without the form as parent, I use QApplication::activeWindow() so the dialog still sits over the active window. Native separators and the empty result on cancel stay as they are. The test double probably needs a queue of answers (dialogs.pictures) that comes back empty once it runs out. The entry test should pin that a queued file fills Edit3 and the preview. A second click with nothing queued must leave the field alone. Other Dialogs implementations may need openPicture too, and that still needs a look.